A connection that asks for an account set the server has not yet prepared since it started should not be refused. Today the call only waits when the set is already being prepared. The call should prepare the set itself or wait for it, and the client should be told so.

In Connection::start the session gets a preparation-wait callback through setPreparationWait. It logs that the connection waits for the account set being prepared, and passes a word back to the client through tell. The comment describes the case as a set "the server is still preparing at its start". That is narrower than what the callback has to cover: a set the server has not touched yet since start. In that case the call can start the preparation itself instead of only waiting on another one. The refusal is probably decided in the session code, which I still need to check and widen to this case.

The comment here should say "not yet prepared" and "prepares it or waits". The log text still says "waits for account set %2 being prepared". That reads loosely when this connection is the one doing the preparing, so I should look at whether it needs a variant. Tests should cover two paths. A first call for an unprepared set prepares it and succeeds. A concurrent second call waits rather than starting a second preparation. Both should tell the client when it shows such words, and neither should be refused.